Simulated sessions start with a date message, the GPS-UTC parameters and a batch of ephemerides, all before the first receiver-time message. Every later epoch opens with the receiver time and then the date. Readers that tie each message to the epoch opened by the most recent receiver time have no epoch to attach this leading material to, and the date goes out twice at the start. The first epoch should look like every other epoch: receiver time first, then the date, then the parameters and ephemerides. Long lines should also be wrapped to the project's width.

Today `Session::Next` calls `Preamble` when `s.next == 0`, before it calls `WriteEpoch`. `Preamble` writes `ReceiverDate` for the tag at time 0, then `GpsUtcParameters`, then `SendEphemeris` for every satellite in `receiver.InView(0)`. After that, `WriteEpoch(out, 0)` runs its between-epochs block. That block calls `SendEphemeris` for each satellite in `epoch.satellites`, and only when `k > 0` does it consider the periodic UTC parameters. Then it writes `ReceiverTime` and `ReceiverDate`. So the byte stream opens with date, UTC and ephemerides, then time, then the date again. The date, the UTC parameters and the ephemerides all come before the receiver time.

That ordering is the problem. A consumer that starts an epoch at the receiver-time message sees a date and a set of ephemerides with no time context. It then sees a second date right after. Every other epoch in the stream follows the pattern "time, date, the rest". The first one should follow it too.

My plan is to stop calling `Preamble` from `Next` and call it from inside `WriteEpoch` when `k == 0`. The call goes after `ReceiverTime` and `ReceiverDate` and before the event texts. `Preamble` then drops its own `ReceiverDate`, because the epoch already writes the date, and its comment changes to say it runs at the start of the first epoch. I also put the between-epochs ephemeris loop under `k > 0`, together with the UTC-parameters check that was already guarded. At epoch 0 there is no "between". The preamble covers every satellite in view at time 0, which is the set that loop would otherwise walk, probably as a superset of the tracked ones.

I could instead move the `ReceiverTime` and `ReceiverDate` writes into `Preamble`, or leave `Next` alone and skip the date in `WriteEpoch` when `k == 0`. Either would split the epoch header across two functions. Keeping the header in `WriteEpoch` and making the preamble part of epoch 0 means one place decides the order of messages inside an epoch.

Edge cases. The byte count in `Next` still measures around `WriteEpoch`, so the preamble bytes stay in `stats.bytes`. `SendEphemeris` probably updates the ephemeris counters, so it matters whether it dedupes by satellite. Before, epoch 0 sent from both the preamble and the loop. Now only the preamble sends, so the GPS and GLONASS ephemeris counts in the `SimulateCommand` summary may drop by the repeats. That needs a look in `SendEphemeris`. The preamble uses the tag at time 0 from `clock.At(0)`, while the epoch header uses `epoch.tag`. These should match at k = 0, but it is worth confirming. The event texts for epoch 0 still follow the preamble, as they did before. The first epoch's typed time is still derived from its own `msOfDay`.

While I'm in here I'm rewrapping over-long lines to the 100-column width. That covers `CheckSimulatorOptions`, the typing-lead computation, the missing-values sum and the lambda in `SimulateSessionBytes`. It also covers the same kind of lines in the command-line front end, the message-builder header and comment alignment in the observation structs. None of that changes behaviour.

A test should decode the start of a session and pin several things. The first message is the receiver time, followed by the date. Next come the GPS-UTC parameters and the ephemerides. The date appears exactly once before the second receiver time. It should also check that no ephemeris is sent twice in epoch 0. Another check is that epochs after the first still carry their between-epoch ephemerides and the periodic UTC parameters before their time tag. A further check is that `SimulateSessionBytes` reports a byte total equal to the stream length.